When input arrives faster than the disk can write it, the session journal's queue just keeps growing until records get dropped. The controller's input source never learns that the journal is struggling, so it cannot hold back. What we want is for the journal to report when its backlog of unwritten records goes past a fixed bound, and to stop reporting it once the backlog is written. The controller can then make the source wait rather than lose records. A disk that refuses writes must never hold up measuring.

Right now the journal queues records and writes them in bounded batches on its own writer. When a flood outpaces the disk, the queue grows without limit and ends up dropping records. It can name input faster than the disk as the cause, but that is after the loss has happened. The timing observer interface is getting a fallingBehind query, and the controller-side core is getting observerFallingBehind so its source can wait. The journal needs to answer that query honestly. I'm setting the bound at BacklogRecords, four times MaxBatchRecords, so a few batches' worth can pile up before we push back.

Back-pressure applies only while the disk is accepting writes. When writing fails, the journal already keeps records up to its memory bound and then drops them. If it reported falling behind in that state, a dead disk would stall measuring, which is worse than losing journal lines. So fallingBehind is false whenever writing is failing. The record currently being written still counts as waiting, because it isn't in the file yet. The comparison is strictly greater than the bound, so exactly BacklogRecords waiting does not count as behind.

Tests should pin down three things. The first is the exact threshold: hold one record in a gated write, queue up to BacklogRecords in total and expect no lag, then add one more and expect lag. Once the gate opens and everything is written, the lag should clear and all BacklogRecords plus one records should be on disk. The second is that with writes failing on EIO, more than BacklogRecords are kept and the journal still reports no lag. The third is a controller-level test showing that a lagging observer holds reports back and none are lost.